The goods catalogue code reports its answers through out-parameters next to a returned Result. Examples are the check for whether an entry is protected (a category, with sub-entries, or named by a purchase) and the department name lookup. A caller can read the bool or value even when the query failed, and every call site has to declare a placeholder first. I want these calls to hand back either the value or the failure as one return, the way other modules are moving, so a failed query can no longer be mistaken for "not protected". The refusals users see must stay the same.

Today isProtected takes a bool pointer and returns a Result. It runs a count query through Sql::scalarOrInvalid and writes `result && count > 0` into the pointer. The callers in check and remove declare `bool locked = false` beforehand. Failure does force locked to false, so callers must test the Result first or they will treat a broken query as an unprotected entry. The department lookup in check has the same shape: scalarOrInvalid fills checked.result through a pointer and returns an invalid QVariant. It works, but the value and its error travel separately. Sql::scalar now returns a ResultOf<QVariant>, and DocumentNumber::next, the goods document writer and StockBalance are being moved over to that style too.

So isProtected becomes a ResultOf<bool>. On failure it returns count.result(); otherwise it returns `count->toInt() > 0`. The header declaration changes to match. I could keep the out-parameter and only swap in Sql::scalar internally, but then the pairing problem stays at every caller. Returning the value puts the `!locked` test before every dereference in check and remove.

In check, when the original code differs, I take the failed result into a fresh Checked and return it. If the value is true, I refuse with the existing "编码不能修改" notice. The department branch takes Sql::scalar's ResultOf<QVariant>, copies its result into checked.result on failure, and otherwise assigns departmentName from the value. In remove, inside the transaction, a failure returns locked.result() so the transaction sees the error. A protected entry sets the "不能删除" refusal and returns Result::success(), so nothing is deleted and the refusal carries the answer. This is the same outcome as before, when checked was a success and locked was true, but now it is explicit. An unprotected entry goes on to the delete.

Edge cases: a department code with no row still yields a null QVariant, so departmentName stays null. An unchanged or empty original skips the check entirely. Tests should cover these cases. Editing the code of a protected entry gets the code refusal. Removing a protected entry sets refusal, leaves a successful result and deletes no row. A query failure in isProtected (for example a missing table) comes back as a failed result from both check and remove, not as a refusal or a deletion. Other callers of isProtected, if any, still need a look.